The NetSocket constructor and destructor are written out twice, once in each system's socket file. The "milliseconds left until the deadline" computation is also spelled out by hand in every wait loop. Each copy can drift from the others, so these should live in one place with the same behaviour as today.

This file is the poll-based NetSocket. It defines the constructor, which stores keepWaiting_, and a destructor that calls Close(). The other system's file has the same two definitions word for word. Wait also works out the time remaining by casting deadline minus steady_clock::now() to milliseconds. The select-based Wait and AwaitLookup repeat that same expression.

The shared Connect file already holds what is common to every system. I am moving the constructor and destructor there, which means it needs <utility> for std::move. I am adding an inline MillisecondsLeft next to DeadlineIn in the header, with a comment that it returns 0 or less once the deadline has passed. The existing checks (left <= 0 → kTimedOut here, and clamping in AwaitLookup) keep working unchanged because the value is identical. A test should still show that Wait returns kTimedOut when the deadline is already past, and that the destructor still closes the socket.